The reference readings of the simulated PTS benches do not behave like a real bench. A reading holds one deviation for seconds at a time, then jumps to a new one. The source's wander shows only in the reference, never in what the meters measure. A phase without current can report -0.000 power, and a lag just short of a full turn can print as 360.0000. I want the default bench to act like a class-0.02 reference on a stabilised source. Each reading should get its own small scatter. The source should drift slowly and smoothly, and the meters should see that drift too. It should also be possible to turn all of this off for exact readings.

Today the reference's deviation comes from draw_noise. It draws one relative value per phase for voltage, current and angle, and holds those values until next_draw_, which is noise_period later (5 s by default). apply_due sets next_draw_ to -1 whenever staged settings land, so every new operating point draws at once. The angle deviation is the same `noise` figure taken as radians. All of this lives only inside reading(): the bench state keeps the exact settings, so any other instrument reading that state sees a perfect source.

That is two effects blended into one. A real reference scatters independently on every value it reports, and that scatter does not persist. A real source wanders slowly, and its wander is physical, so the meter under test measures it as well. With held noise, two back-to-back readings are identical, and then the value steps. With the deviation only in the reference, a comparison between meter and reference never sees the source move. So I want two separate things. The first is `scatter` and `angle-scatter`, a fresh uniform draw per voltage, current and angle in each reading, with the powers derived from those three. The second is a drift written into the bench state as per-phase voltage_drift and current_drift, which bench_output_voltage and bench_output_current apply. The meters then measure what the source really puts out, assuming they switch to those helpers, which I still need to check.

For the drift I use piecewise-linear interpolation between deviations drawn once per noise_period, not held steps. Held steps would reproduce the very jumps I am removing. A per-tick random walk would need its own bound handling and would not stay within `noise`. drift() runs on every tick and before every reading, and interpolates from drift_from_ to drift_to_. A new operating point restarts the drift from zero deviation, because the source settles exactly on the new values. apply_due should only count it as new when something actually changed: voltage, current, either angle, output state or frequency. It then zeroes the drift fields and sets drift_start_ to -1. That way re-sending the same settings does not snap the drift back.

Edge cases in drift(). If noise_period is 0, every update draws a fresh deviation. If `now` goes backwards, or this is the first update, it starts from zero. After two or more whole periods since the current segment began, I skip whole segments and take a fresh starting deviation instead of reusing a stale endpoint. If noise is 0, drift() returns early and leaves the drift untouched. Defaults change to scatter 0.00005, angle scatter 0.003 degrees, noise 0.00003 and period 10 s. Scatter and noise are capped at 0.01 and angle scatter at 1 degree. sim_pts_no_scatter turns all three off.

Two output details. When v·i is zero the powers must stay a plain zero; sin of a small negative lag times zero would print -0.000. And the angle must be rounded to the 0.0001 degrees both benches report before the wrap at 360, so a lag just below a whole turn reads 0.0000. The header needs the new options, the new functions and the drift members. The bench state needs the drift fields, zero by default.

Tests: the existing reply-form test should turn scatter, angle scatter and noise off and expect values to the last digit. A new test should take many readings at one instant with the drift off. It should check that they all differ, stay within their bounds and use most of them, and that each reading's powers follow from its own voltage, current and angle. At unity power factor the angle should straddle 0 without ever printing 360.0000, and a phase without current should keep a plain zero power. Drift tests should pin smooth movement within `noise`, the restart at a changed operating point, and the meters seeing the same drift.